In the Configuration screen's Flavors section, choosing a segment from the list of available segments shows a preview picture of it. For the regional and radar screens, those pictures go stale. If I shift the radar map's center, shift the regional map offset in Map Options, or rename or move a city there, the Flavors preview still shows the map as it was before. It should show the map as the map windows leave it, so that what I see while building a flavor matches what the segment will actually draw.

The Flavors section keeps a picture for each segment kind once it has been drawn. Picking the same segment again shows that kept picture. The picture is not drawn again. The simulator already has DropSegmentPreviews, which takes a segment kind and discards the kept picture for it. Nothing in the map windows calls it, though. Map Options sets refreshPending and records the time when the map moves. The city windows reposition the city icon when a city changes. The radar center window clamps the offset and calls InitRadarPreview. None of them touch the Flavors cache, so after any of these edits the Flavors preview shows the old map.

The direct fix is to drop the affected kinds at the place where each edit is detected. In the radar center window that is right after InitRadarPreview, dropping CurrentRadar and LocalRadar. In Map Options it covers both the mapMoved branch and the city window's changed branch, and the kinds are RegionalForecast and RegionalObservations. Those two share a small helper in the anonymous namespace so the pair is named once. I could instead tie the drop to the delayed re-render that refreshPending triggers. But the city edits don't go through that path, and dropping early costs nothing, because the picture is only redrawn when the segment is chosen again. Dropping on every changed frame is harmless for the same reason. The radar and regional files then need the SegmentFactory header for the segment_key constants.

Some edge cases shape the test. The map offset edit in Map Options re-renders after a delay. So after typing the offset, the test should run enough frames for that refresh to settle before it compares. Otherwise the fresh picture could differ from the shown one only because of timing. A city rename goes through the city window's Edit menu. The test has to close the menu again by clicking Edit a second time so it doesn't carry into later frames. Leaving a window with Escape needs a release as well as a press. A held Escape would cancel typing in the next case.

The test belongs beside the existing Map Options test in the ConfigurationWindowTest fixture. It runs a table of three cases: the radar offset edit checked against LocalRadar, the regional offset checked against RegionalForecast, and a city rename checked against RegionalObservations. Each case sets up a complete locale and a single flavor named "A", and selects that flavor in the combo. It opens "Add a segment" and clicks the segment's entry in AvailSegsList to take a "before" screenshot. Then it applies the edit, escapes back to Configuration, and takes the "after" screenshot. Last, it calls DropSegmentPreviews itself and takes a "fresh" one.

The key assertion is that the "after" pixels equal the "fresh" pixels. That checks that the preview shown after the edit is the one drawn anew, with no need to reason about what the map should look like. The "before" shot is kept as an artefact for people to look at. Because the offset and rename values are asserted on m_config, a test that passes can't be one where the edit quietly failed to happen.

CurrentRadar gets no case of its own. It is dropped alongside LocalRadar, and covering one radar kind exercises the code path. The test needs the Flavor, Segment and SegmentFactory headers, plus functional for the case lambdas. The header comment at the top of the test file should also mention the new coverage.